kesta-cli has no way to act as a long-running gateway that publishes readings from instruments to an MQTT broker. Users want a `serve` command that can watch several buses at once. Each bus is named by port or by device, possibly mixed within one invocation. Today the CLI rejects that mix.

Run dispatches through a map from command word to a CliCommands handler, so the new gateway needs an entry there pointing at CliCommands::Serve. CheckOptions rejects any invocation carrying both --port and --device with "Name the port by --port or by --device, not both". That rule fits single-bus commands. A gateway serving several buses, though, may legitimately name one bus by port and another by device. I exempt `serve` from that check rather than dropping it, so every other command keeps the usage error. I also leave a comment saying why.

The exemption alone is not enough. Arguments.values is a map, so repeated --port options overwrite each other. The parser probably needs to keep every option in order, so the serve handler can pair each bus with the options that follow it. The new mqtt, topic, credentials and ha-discovery options also have to be registered. Tests should pin two things: `serve --port A --device B` passes CheckOptions, and another command with both options still fails with kExitUsage.